A read transaction opened over a writer's snapshot currently gets wired to that snapshot only after its pager is open, as a separate step. That step is easy to miss, and it means the pager starts out not knowing it belongs to a snapshot. The snapshot should instead be supplied when the pager is opened. Its pages should come from the images that all read transactions share, and its reads should fail once the writer's file closes.

Today DB::BeginRead calls OpenFile with a lock flag computed from whether a lease exists. Afterward it calls pager_->SetSnapshotOf(&lease->store()) so that reads fail with the snapshot-closed error after the writer closes. The pager never learns at open time that it serves a snapshot, so it cannot take the pages it lacks from the store's shared images. I'd rather carry the snapshot in PagerOptions as a shared_ptr<SnapshotLease>. The open path then passes it through and derives lock from its absence: a reader inside this process needs none of the cross-process locks.

The option's comment has to be clear about ownership. The store does not keep the snapshot alive; the opened file holds the lease until it closes. Pager::Open still needs a look, because it must call SetSnapshotOf itself and route misses to SnapshotStore::ViewPage. Tests should check two things. First, a read transaction over a snapshot returns the committed pages even after the writer commits more. Second, every read, including a cache hit, fails with ErrSnapshotClosed once the writer closes.